The version tests carry their own scratch-folder class and binary file read/write helpers inside the PE image fixture. These duplicate general test plumbing that other tests need as well. The version tests should use one shared temporary-folder and file-bytes facility, leaving the PE fixture to build images only.

Today PeFixture declares TTempFolder, WriteBinaryFile and ReadBinaryFile next to the PE image builders. TTempFolder creates a uniquely named folder under the system temp directory, named from a clock stamp and the object's address, removes it in the destructor, and hands out paths through File(Name). This benchmark-style file resolves an executable built with BuildPeImage, so it uses both the folder and WriteBinaryFile. I'm moving that plumbing into a shared fixture header, tests/fixtures/TempFolder.h, and deleting it from PeFixture along with the includes it needed.

The shared folder type builds paths with operator/ rather than File. Its write helper, WriteFileBytes, accepts the byte vector from BuildPeImage, and it accepts a plain string like "hi" too. ReadFileBytes returns a string, so callers wanting bytes copy it into a vector. Here I only include the new header and switch to Folder / "Quorvel.exe" and WriteFileBytes. The loop must still resolve the same image, so the timing it measures should not change.